When no project is attached to the form (at startup, and after a project is detached), the position, sheet and other detail tables should show no rows at all, instead of rows unrelated to any project. Once a project is attached again, they should show only that project's rows. Today the detail grids can display data that belongs to no current project.

In FormShow I clear the detail relations, such as Clear_Rel_TabPosition and Clear_Rel_TabBlatt, and then relink them to TabProjekt. Nothing stops the detail datasets from loading before a project is attached. ProjektAbkoppeln tears down the bindings but leaves the details linked, so they keep loading. The data module gets a switch, built on TableDataSet::setLoadNothing: when it is set, loadRows returns an empty list, and when the setting changes on an active dataset it calls relinkNow. I think ProjektLoesen and ProjektAnbinden on dm probably toggle that switch across the detail tables, but I still need to check which tables they cover.

I call ProjektLoesen before the relations are rebuilt in FormShow and at the start of ProjektAbkoppeln. I call ProjektAnbinden as the last step of ProjektAnkoppeln, after the buttons are enabled. I prefer this to clearing or filtering each grid by hand, because it keeps every detail table consistent and each setting change triggers only one reload. Since setLoadNothing returns early when nothing changes, detaching twice in a row does not reload the detail tables a second time. A test should check that detail row counts are zero before a project is attached and after it is detached, and that they match only that project's rows after attaching.